A document's Timeout attribute is accepted whatever its value. A file saying Timeout="100000", or one beyond the range of an int, loads without complaint. The device can then wait far longer than anyone intends, and a negative value is just as odd. Reading a document should bring the time-out into the 0 to 60 second range and say so in the document's messages, naming the value read and the value used. The document should still load. The command-line time-out option should refuse such values too, so the limit is the same everywhere.

These tests cover how root attributes are read back. The quirks pinned so far are that Timeout="0" reads as 1, autoConnect="True" reads as off, and ports keep their low 16 bits. None of these cases check the document's messages. The random round-trip generator picks timeouts from -10 up to 89. That only works while the reader stores any int unchanged. Once reading enforces a range, many of those values no longer come back as written. Zero never did, since it reads as 1.

My plan is to clamp on reading and report it, rather than reject the file, so a slightly odd document still opens. An overlarge value becomes 60 and a negative one becomes 1. Each time, one message appears, attributed to "Vextor": "The time-out %1 is out of range: it must be 0 to 60 seconds. %2 is used." Zero stays as it is, read silently as 1, because the message itself says 0 is in range. The command-line -o option should refuse 86400 with the same sentence under its invalid-value line.

I could instead cap only where QTamp::SetTimeout turns seconds into its internal budget. That would keep the device from waiting a day, but the document would still hold the wrong number and nobody would be told. So the device gets a cap as a backstop, and the reader does the reporting. The limit should live in one place, next to the info record, so the reader, the CLI check and QTamp all use the same value.

In the tests, the generator moves to 1 through 60 inclusive, which stays clear of both the clamp and the 0-as-1 quirk. The rootAttributes table gains a message column, with an empty string meaning no message. Cases for 100000, 2147483648 and -5 check both the clamped settings and the exact message. The 2147483648 case matters because it pins that the attribute is read wider than an int. Otherwise the value would wrap or fail before the range check, and the message could not name it as written. The existing rows gain the assertion that they produce no messages at all.